When a dataset fails partway through opening, for example because the first fetch returns an engine error, the dataset reports closed but the engine cursor and the started cursor component are left behind. A later Open has to work on top of that debris. Opening a statement that yields no result set does not leave the dataset cleanly closed either. After a failed open, nothing should be left running. A no-result open should end closed without any error reaching the user. Int64 fields that take the next LSN should be recognised as internal calculated fields. Callers also want simple add, remove and query operations on the block read options.

Today `TnxDataset::SetActive` hands an open straight to `TDataSet::SetActive(aValue)`. By the time the framework's open fails, `OpenCursor` has already called `dsCursor->Open()` and `dsOpenEngineCursor()`. Mappers and the dictionary may have been built as well. The framework closes only its own part of a failed open. So an error from the first `RecordGetNext` leaves `dsAbstractCursor` set, the field descriptor alive and the cursor component active, while `Active()` says false. `OpenCursor` also has a second hole. When no engine cursor comes back, it simply returns, and the framework carries on opening a dataset that has nothing under it.

I want one private routine, `dsAbandonOpen`, that frees whatever a failed open left. It closes the engine cursor if one exists, frees the mappers, clears the dictionary, and closes `dsCursor` if it is active. It closes `dsCursor` under `disClosing` so that the close path behaves as a normal close would. Each step runs through `nxdb_int::ignoringErrors`, so that a cleanup failure never hides the original exception. The routine takes the place of the `dsResolveAndSetDatabase` declaration in the private section. `SetActive` gets its own branch for opening: it wraps `TDataSet::SetActive(true)`, and on any exception it calls `dsAbandonOpen`, calls `dsCopyActiveToStored` so the stored state stays false, and rethrows.

For the no-result case I could keep the silent return, but then the framework would go on building fields against no cursor. Instead `OpenCursor` abandons the open and calls `Abort()`. The silent `EAbort` unwinds the framework's open, and the user sees nothing. That exception reaches the new catch in `SetActive`, so `dsAbandonOpen` runs twice. It therefore has to be idempotent. The checks on `dsAbstractCursor` and `dsCursor->Active()` guard the close steps. The mapper and dictionary steps run again unguarded, so I still need to confirm that freeing them a second time is harmless.

Separately, `dsAdjustFieldDef` recognises the next-LSN default by comparing the class name as a string. I replace that with `objectAs<TnxNextLSNDefaultValueDescriptor>`, which is type-checked. The block read options get `Add`/`Remove`/`HasAny`/`HasAll` helpers, including single-option forms. These are plain bit operations, and `Add` and `Remove` return whether the set actually changed.

The test helper needs two additions. `InjectAtOpen` queues failures that are applied to the recording cursor of the next open, and it is consumed with `std::exchange` so it does not leak into later opens. `IgnoreDataEvents` exposes the flag to tests. `BuildNav` gains an Int64 "LSN" field with the next-LSN default. The field test then checks `fkInternalCalc` and not `Required` for Rev, Ref and LSN, and the IsNull check narrows to Ref.

The tests should pin down several things. After an injected 10249 on `RecordGetNext` during open, the dataset is inactive, has no abstract cursor, no fields descriptor, zero buffers and an inactive cursor component, and a later plain Open works. A subclass whose engine open yields no cursor throws `EAbort`, calls its engine open exactly once and leaves everything closed. Loading with the stored runtime state set opens at `EndLoading`, and Open and Close keep that stored state in step. Freeing a session's database closes the dataset, and freeing the session itself clears its Session and Database. The block read option helpers report exact change flags. While data events are ignored, links see nothing, yet the dataset still moves.